When the USB cable is plugged in but cannot be opened, the USB test console gives a misleading message. This happens when the program lacks permission or another program holds the cable. Pressing one of the console's send buttons then shows either the generic "no cable" warning or a plain open failure. The user should instead see why the cable refused to open, the same explanation the main window now gives for reads, writes and restarts. That tells them whether to fix permissions or close the other program, rather than hunt for a cable that is already connected.

Today the page's `refusedRun` helper takes only the run outcome and a language. It turns `UsbTestHost::Run::NoCable` into message 418 and handles the other non-Ran outcomes the same way. The console has no way to tell "cable absent" from "cable present but refused". The host contract now gains a `Refused` run and a `lastRefusal` callback. The main window's `runOnCable` now opens the cable when `cablePlugged()` holds, not only when `cablePresent` does. It reports `Refused` when the cable says it refused the last open, and it keeps the reason in `usbTestRefusal_`. The page has to consume both.

I'll change `refusedRun` to take the whole `UsbTestHost` instead of a language int. It needs the language and the refusal reason together, and passing the host avoids a second parameter at every call site. `Refused` is checked first and shown as a warning through `cableRefusedText` from `ui_language/result_words.h`. That keeps the wording shared with the main window's text-transfer and restart paths rather than building a new row here. `lastRefusal` is a `std::function` that a host might leave unset, so I fall back to `device::OpenRefusal::Unknown` instead of calling an empty function. The three send handlers, the short command, the 8-byte block and the text, just pass `host_` now. Their logging and result handling stay as they are. The include is the only other edit in this file.

A test should pin down several cases. A host returning `Refused` with a given reason produces the refusal text for that reason and no log lines or block-result dialog. A host with no `lastRefusal` still shows the Unknown refusal text. `NoCable` still shows row 418. A `Ran` outcome proceeds to logging as before. The RTS drive path is probably worth a later look, since it still reports only false.